Today `quenvale sqlite` always reads the indexes of every live rowid table after the table itself. Reading them costs about as much again as the indexes' share of the file, and most of their entries only repeat rows the table's own pages already gave. Index reading should become something the user asks for on the command line, with a new `--indexes` option. A plain listing then skips that cost. The usage line, help text and top-of-file description should say what the option lists. Memory for keeping a UNIQUE index's live keys should also stay small.

Right now, once `runSqlite` has scanned a table and flushed its sink, it goes through the schema and reads that table's indexes. The only cases it skips are a table with `rootPage` 0 and a table with `layout.withoutRowId()`. A WITHOUT ROWID table's index holds its key, which the table's own tree already gives. So every listing of a rowid table with indexes pays for walking those index trees. That cost is roughly their share of the file again, and in return they mostly yield entries of rows the table already gave.

I'm putting the index pass behind a flag rather than trying to make it cheaper while keeping it always on. The selector already drops entries whose row id is live and dedupes what it shows, but it can only do that after the index pages have been read. The reading is the cost. So `--indexes` joins `--json`, `--deleted-only` and `--no-wal` in the option list given to `CommandLine`. I add `!command.has("--indexes")` to the existing early `continue`, in front of the `rootPage` and `withoutRowId` checks, so tables with `rootPage` 0 and WITHOUT ROWID tables behave exactly as before. The header comment and the help text in the command table both need the flag. The help also describes what it prints: entries of rows the table no longer has, with kind "index", the index name, the row id, and the key's values in the table's columns with null in the others.

While I'm in `IndexEntrySelector`, I'm swapping the flat hash set for a UNIQUE index's live keys to a plain vector. `addLiveEntry` appends to it. `shows` sorts the vector on the first lookup after any append and then uses `binary_search`. That costs 8 bytes per entry instead of a hash table's overhead. `startIndex` has to clear the vector and reset `keysSorted_`.

Tests should check that without `--indexes` no index entries appear, and that with it they appear for a table that has deleted rows. A WITHOUT ROWID table should still give no index entries even with the flag. For a UNIQUE index, a dropped row whose key is still live should stay hidden, and that should hold when live entries arrive after an earlier lookup has already sorted the vector.